The backup and restore window tests each open the program's data module by hand: they write the database name and upgrade level to settings, create the module, set the credentials and connect. They also make backups by driving the backup window step by step. This setup is copied across test files and drifts between them. It should be one shared setup, so each test says only what it needs.

Today the restore test fixture writes kDbName and kUpgradeLevel (7) to settings, creates a TDataModule1, calls setParams with SYSDBA and masterkey, and then calls setConnected(true). The server test fixture repeats the same steps with its own name and password. Making a backup is duplicated too. The restore test has a private makeBackup that opens a TfrmBackup, answers the file dialog, clicks btnStart, waits for the run and clears the seam calls. The server test has an inline block doing the same thing. I want two shared helpers. logIn takes a path, a user and a password and returns the connected module. backUp takes a database and a target file. The fixtures and tests then call these helpers. I am not adding a backup method to the data layer, because these tests should still exercise the real window. The helpers probably belong in the common test support code, which I still need to check.

One detail matters. makeBackup cleared the seam calls itself, so the restore test must now call ui::TestSeams::clearCalls explicitly after backUp. The server test already clears the calls after adding vouchers 21 to 30. The database still has to be detached before logIn. The tests should keep passing unchanged, which shows the helpers behave exactly like the code they replace.